Input scripts can only schedule a command at a frame boundary: "12 down 1" arrives with frame 12's first input query. That means a script cannot reproduce input that lands partway through a frame, such as a press and release between two queries of the same frame, which is exactly where bugs about taps, missed clicks and keys left over from an earlier screen show up.

I want a line to be able to say how many of that frame's input queries must happen before the command arrives, for example "12:3 down 1". Plain "12 down 1" should keep its current meaning. Malformed counts should be rejected.

Today ParseScriptLine accepts a frame number, an operation and its arguments, and playback hands out a frame's commands with the first input query after that frame's flip. I want the frame field to optionally carry a query count as "frame:queries". The parsed command then exposes both `frame` and `queries`, and a line without the colon gets queries 0, so every existing script behaves as before.

The count needs a clear meaning. A frame should run on one view of the input, taken at its first query. Without that, a command slipped in between queries would change what the same frame sees halfway through, and that is the inconsistency I am trying to model, not build in. So a command due after the second query of frame 1 is applied after that query but is not visible in frame 1. The next frame's view picks it up. If a press and its release both land in that gap, the next frame should see it as a tap: MouseDown is true and MouseHit(1) returns 1. If a frame ends before its due count is reached, the command can't simply be dropped or left waiting. It has to be delivered with the flip, ahead of the next frame's own commands, so the order stays intact. I am less sure of the exact frame on which such a late command becomes visible, and I need to check that against the playback code.

Since the view is now taken at a query, the existing CommandsArriveAfterTheirFlip test needs an explicit PollSystem after LoadScript. That call stands for the program's first query taking its view. For parsing, the colon must sit directly against both numbers. "1:", "1:-1", "1:x" and "1 :2" all fail, alongside the malformed lines already in the rejection table. A space before the colon has to fail too, because otherwise "1" would parse as the frame and ":2" as the operation name, and it should not reach that point at all.

Other tests change with this. The front-screen test helpers that inject keys and clicks should call PollSystem, so an injection counts as a query-visible event. Screens now forget keys pressed before they opened. Tests that relied on an Escape or Down still pending from an earlier screen, in options and credits, move to a scheduled script via a helper that writes lines to a file and loads it. Their expected frame counts shift as a result, for example the options Ok test goes to two frames.

The tests should pin down the parsed `frame`, `queries` and `op` for "12:3 down 1", queries 0 for a plain line, and the new rejections. For playback, they should cover a mid-frame press and release that is invisible in its own frame even across further queries, then seen as a tap the next frame. They should also cover a command whose count was never reached arriving with the flip, before a later frame's move.